When Quillet starts with a note or music file named on the command line, the note is laid out before the main window is shown, so it can be laid out a second time at the wrong size or font. On the desktop, the windows show a single bundled PNG icon and are not matched to their menu entry. The note should appear laid out once, and the taskbar should show the installed icon at proper sizes and group the windows under the app's entry.

Today OpenCommandLineFiles calls Form7->LoadNoteFile straight away, and the window is shown only afterwards, when the loop gets to it. A note read into a hidden RichEdit is probably laid out at a provisional size and font, then laid out again once the window appears. I want to show Form7 first, through SafeCall so that an error there is reported like other startup errors. I only do this when a NoteFile or MusicFile was given. Showing it earlier is harmless because the loop would show it next anyway, and plain startup with no files keeps its current order. The alternative is to defer loading until after the first show. That would mean a queued call and would make the error handling around LoadNoteFile more awkward.

For the icon, app.Icon is a single QIcon made from ":/icons/Quillet.png". I replace it with IconAtEverySize over the ":/icons/hicolor" resource tree, so the icon matches the one the desktop entry installs and is available at every size it has. Where that helper lives, and whether the hicolor set is in the resource file, still needs a look. I also set QGuiApplication::setDesktopFileName to "io.github.quillet.Quillet", which must match the installed .desktop file name. A test should check that a run with a file argument shows Form7 before the note loads and that the icon offers more than one size.